When the input device path for the home key holds something other than an input device, the home key reader still tries to read it. A plain file is read to its end and its records count as key presses. Something that never ends, like a link to /dev/zero or /dev/urandom, or a very large file, hands over records as fast as they are read and keeps a core busy. Such a path should not be read at all. One log line should say it is not an input device and that the home key is not read, and no home press should be reported.

Today the reader treats whatever opens at the device path as a stream of input records. The existing test, plainFileAsInputIsReadToItsEndOnly, pins this down. A plain file with a key-down record and a sync record produces one home signal, and then the single line "<path>: end of file; the home key is no longer read". That end-of-file check was added because a plain file stays readable at its end and kept the event loop busy for good. It only helps with things that end, though. /dev/zero and /dev/urandom never reach end of file. A large file reaches it only after a very long stretch, and the event loop wakes for each read the whole way through.

So stopping at end of file is the wrong place to guard. The reader has to decide before reading whether the thing at the path is an input device. If it is not, it logs "<path> is not an input device; the home key is not read" and does not read it. A check for a character device alone would probably not be enough, because /dev/zero and /dev/urandom are character devices too. The test reaches them through a link at the device's name, so the check must also follow links. I still need to look at how the reader opens the path and choose a check that only a real input device passes.

Edge cases go into a data-driven test. One row is the small plain file, which now gives zero home signals instead of one, since its records are no longer taken. Another is a 3 GiB sparse file made with QFile::resize past the records. Its size lies beyond what 32-bit offsets reach, which matters because the board is 32-bit ARM. The last two rows are links to /dev/zero and /dev/urandom. The target column is empty for a plain file, and size is used only for the plain one.

Each row runs twenty turns of processEvents and expects no home signal. It also expects exactly the one "not an input device" line, so the old end-of-file line must not show up as well. The slot declaration is renamed to whatIsNoInputDeviceIsNotRead with its _data companion. The comment above it now says why these things are refused rather than how a plain file was once drained.